The korsync `--port` option accepts COMn, a bare n, or a device path. Windows' own name for a port, `\\.\COM12`, is not recognised as a COM port. It is passed through as an ordinary path, so it skips the 1..256 range check and may not open the same device that `COM12` would. Operators copy that form from Device Manager and scripts, so `\\.\COMn` should mean COM n, case-insensitively, and impossible numbers should be usage errors.

Separately, when a port fails to open, the error line does not say which port it was. A script's log needs the device named.

Today `parse_port` treats a string as a COM number only when it is all digits or starts with "COM" in any case. Given `\\.\COM12`, the first character is a backslash, so `comName` is false. The digits check fails on the whole string, and it falls through to `path = s` with `com = 0`. The same happens to `\\.\COM0` or `\\.\COM257`, which become device paths instead of usage errors. Whatever `com_device_path(12)` produces is never reached. The fix belongs at the front of parsing. If the input begins with the four characters `\\.\` and the remainder itself reads as a COM name, I strip the prefix and run the existing number logic on what is left.

I turn the inline `comName` expression into a small lambda so it can be applied both to the remainder after the prefix and to the stripped string. The prefix is only stripped when a COM name follows it. That way `\\.\USBSER000` and other Windows device names still pass unchanged as paths. I rename the parameter to `given` so the original text stays distinct from the normalised `s`. The usage error should quote what the operator typed, not the stripped form; the caller probably already prints its own argument, but I'll confirm that.

I walked through the edge cases against the existing checks. `\\.\COM` leaves "COM", whose digits are empty, so it hits the `comName(s)` rejection. `\\.\COMx` is rejected the same way. `\\.\COM1234` fails the length check on more than 3 digits. `\\.\com12` works because the letter test is case-insensitive. The `--port` help text should list the new form.

For the error message, the window's text "Не удалось открыть порт…" names no port. I give `CliOperator` a port name. When a message begins with that text and a name is set, it appends "(порт <device>)". The no-port hint keeps its earlier branch. In `run`, the device string was computed only inside the logging block. I hoist it before the operator is set up, as `portPath` if set, else `com_device_path(comPort)`, else empty. Both `SetPortName` and `log.Start` then use it, so the log header and the error name the same device.

Tests should cover several things. The `\\.\` impossible forms join the usage-error list, with the message quoting the given text. Every spelling of port 12, plus `\\.\COM256`, must open `com_device_path` of its number, while `/dev/ttyUSB0` and `\\.\USBSER000` open unchanged. For both a missing and a busy port, the error line must carry "(порт <device>)" for a `\\.\COMn` spelling, a COMn spelling and a plain path.